Several test suites each build their own throwaway directory under /tmp by hand, with slightly different rules for base/, changing into it, and cleaning up. I want one shared way to get a scratch directory so the suites behave consistently and the cleanup logic lives in one place.

Today this file defines ScratchDirectory's constructor and destructor itself. The constructor runs mkdtemp on a "/tmp/vortiq-assets-XXXXXX" pattern and reports ADD_FAILURE if that fails. Otherwise it creates base/, remembers the current path, and changes into the new directory. The destructor changes back and runs remove_all. The persist, audio, imx, generator and render harnesses repeat nearly the same steps, each with its own prefix. Some shell out to "rm -rf" and some do not chdir at all.

The plan is a shared ScratchFolder in support/scratch.h. It gets an option to stay outside the directory, ok()/why() for reporting, and leave()/remove(). The header then derives ScratchDirectory from it with an inline constructor that only raises ADD_FAILURE when ok() is false, so these out-of-line definitions go away. I keep the ScratchDirectory name so existing callers of path() still compile. That means ScratchFolder must expose path() and do the chdir and create base/ by default.

One thing to check is whether ScratchFolder's destructor restores the previous working directory before removing the folder, as the old destructor did. Tests should pin down a few things: the folder exists and holds base/, the working directory is inside it while the test runs, and both the directory and the cwd are back to normal after destruction.